Loading and composing still ask the operator to end the application or to open a folder, through callbacks the operator must supply. The front ends should decide this from what a load or run returns. Then a headless or test operator only has to show messages and answer questions.

The test operator in this measuring harness overrides openFolder and endApplication, and it keeps an ended flag. composeChild counts a run as good only when the load is Loaded, the run is Done and the flag is still false. Across the project, the core no longer calls ctx.op.endApplication. picturesPresent just returns false. The batch loadSpool stops calling it on LoadStatus::Ended. The window now reads RunResult's outcome and openFolder/folder itself. So the operator interface probably loses those two methods, and these overrides would then fail to compile. I drop both overrides and the flag.

An end request now arrives as RunOutcome::Ended or LoadStatus::Ended. The existing checks, status == Loaded and outcome == Done, already reject those. So f.ok stays strict without the flag. The test to keep is a scenario with a missing picture: it must come out not ok. A normal scenario must still report ok with the right letter count.